The main window currently closes like a plain window: its close button ends the program. The tray icon, logo clicks and the minimise button do nothing. The window should hide to the notification area and be restorable from there. Only the menu's "Закрыть" should quit. Where no notification area exists, the window should minimise to the taskbar instead. Menu dialogs should also bring a hidden window back up first.

Right now the window-handling file is mostly empty stubs: DoExt_Show, DoExt_AppRestore, nTrayIcon1Click, imgLogoClick and the other stubs do nothing. FormCloseQuery always returns true, and miCloseClick just sets NeedToClose and calls close(). I'm filling these in so that a close without NeedToClose hides the window. Hiding means showing the tray icon. If the tray backend reports it isn't available, the window is minimised instead, so it keeps a taskbar entry. A second program start (message 1110) and the system restore and minimise commands are handled after the message hook returns, not inside it.

The statistics, settings and about entries each need a single way to bring the window back. So I'm declaring ShowUpWindow publicly and passing it to the settings and about dialogs. The logo and hidden-minimise bindings go into a private BindWindowHandlers, which CreateComponents calls after CreateMenus. FormDestroy should run from the destructor. Tests should pin down that close hides rather than quits, that minimising is the fallback when no tray is available, and that "Закрыть" really ends the program.